The hostile-input tests claim the host's protocol whitelist governs everything FFmpeg opens on the plug-in's behalf, but the current check goes through a local playlist whose segment uses a scheme the whitelist already refuses outright. It never shows whether an allowed protocol can still reach one the host left out. We want a check that allows HTTP but not the transport beneath it, opens an HTTP address, and confirms both that the open fails and that nothing connects. The file's header should describe what it actually covers.

Today the test binds a listening socket and reads its port back with getsockname. It then writes a small m3u8 naming an http segment on 127.0.0.1 at that port, sets protocol_whitelist to "file", and opens the playlist with create_block. A zero-timeout poll on the listener asserts that no connection arrived. The weakness is that "http" is missing from the whitelist, so the segment can be refused at its own scheme. The test would pass even if FFmpeg never passed the whitelist down to the protocols it opens underneath. It also depends on the playlist demuxer behaving a certain way, and it ignores what create_block returns.

A sharper check allows the outer protocol and leaves out the inner one. With "file,http", an http address is acceptable by name, but FFmpeg reaches it through tcp, which the host did not allow. If the listener sees no connection, the whitelist really does cover what sits underneath. I will open the http address on 127.0.0.1 at the bound port directly. I will also expect create_block to return 0, because a block that opens successfully while nothing connects would point to something else going on. I considered a playlist whose segment is http under "file,http", but that adds the demuxer back in without testing anything more. The plain URL gives the nested-protocol case on its own. The path, x.mp4, does not matter, because no request should ever be made. The poll can still use a zero timeout, since the open has finished by the time create_block returns, so any connection attempt would already be waiting in the backlog.

The test's name and its comment should now describe nested protocols rather than playlists. The file's opening comment should drop "playlists that lead elsewhere". The write_media helper is no longer used here; whether other tests still need it needs a look. On failure the message should still include the log dump so a stray connection can be traced.